The simulated file system can only be inspected through its text dump and per-path lookups, and nothing can be taken out of it directly. Describing a whole simulated machine, as the other simulated domains are starting to allow, needs every file and folder with its full state. Tests also need to delete a file or folder outright, with everything under it.

Today SimFiles offers Contents for a single path and Dump, which produces text lines. There is no structured way to walk every node with its folder flag, attributes, bytes and held-open state. So I want an Entries accessor that copies each node in nodes_ order into a plain struct, matching what SimServices and SimDeviceTree are getting. I prefer this to exposing nodes_ itself or parsing Dump output, because callers get typed fields and the internal map and key scheme stay private.

Remove also has to take away descendants. Keys are normalized through Key(Absolute(path)), so children share the folder's key plus a backslash. I match the exact key or that prefix. A sibling such as "foo2" must not go when "foo" is removed. Held-open or shared state does not block removal. A test should pin down nested removal, sibling survival, a held file being removed, and Entries reflecting the result.